Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the long `writeSettings` and `make(...)` calls and the wide data-row chains. Others are packed onto one line where the formatter would lay them out differently. Running the formatter over these files therefore produces diffs, so any later real change to a test picks up unrelated whitespace noise. The test sources should match what the formatter produces, with no change to what any test checks, so formatting checks come out clean and future changes stay focused.

Today the settings tests are written compactly by hand. In the `_data` functions, some `QTest::newRow` rows are a single line chaining all their columns with `<<`, for example "plain names" with its four strings. A few calls run long: the `make(...)` call in the round-trip test, the `writeSettings` call in `writeFailureIsReported`, and the "flags outside their group" row. The code is correct, but it is not what the formatter emits, so the files do not pass a formatting check as they are.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The same drift probably exists in the other test sources. The layout and image-build tests have overlong `QCOMPARE`s and `QVERIFY2`s, a one-line static `golden` helper, and trailing comments spaced with two blanks instead of one. So I want to treat this as a sweep over the test sources, not a fix to one file.

I will let the formatter decide the layout and not hand-wrap lines to taste. Wrapping by hand would only drift again the next time someone formats. Raising the column limit, or fencing these tables off from the formatter, would hide the inconsistency rather than remove it. The cost is that the formatter breaks a `<<` chain of string literals onto one line per literal. That makes rows like "parent folder" and "backslash" four lines tall and a little less table-like. I accept that in exchange for a layout nobody has to defend. For "flags outside their group" the formatter breaks after `QByteArray(` and leaves the literal whole. That is what I want, because the XML text must not be split or re-joined differently.

The main thing to watch is that nothing inside a literal changes. The strings `"a\tb"`, `"En\x01"`, `"a\\b"`, `"..\\x"`, the UTF-8 escape in `QString::fromUtf8("Impianto \xC3\xA8")`, and the blank `"  "` in "blank-only text kept" must stay byte-for-byte as they are. Row names also matter, because QTest uses them to identify data rows. The column order in each chain must not move either, since `QTest::addColumn` fixes the types and the order. Where only whitespace and line breaks change, the compiled tests are identical.

Beyond this file, the other test sources need the same treatment. That covers the layout test's `foldersToCreate` comparison and its data rows, the image-build helpers and CLI output checks, and the `elementsOf` parse call and its data rows. I should run the formatter over the whole test directory in one go and not cherry-pick, so no file is left half-formatted.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and report the same set of data rows under the same names. A second formatter run over the test sources should then produce no further edits. If any string literal or row name differs after formatting, that is a sign the reflow touched content, and I would revert that spot.